A durable write, such as a user's recording, is not yet fully durable. The file's bytes reach the disk before the rename, but the folder's new name for the file does not. A crash soon after saving can therefore bring back the old file, or no file at all. Durable writes should survive a crash completely. Cached writes (the undo journal, the excerpt played at once) should stay as fast as they are today.

Today `replaceFile` with `Durability::Durable` fsyncs the temporary file and then renames it over the target. The rename only changes the folder's list of names, and that list is never synced, so after a crash the folder can still point at the old file or at nothing. I will open the target's folder read-only as a directory after a successful rename and fsync it. Some file systems have no folder list of their own to sync and answer with EINVAL, and I count that as done. I keep this off the `Cached` path: on ext4, syncing the folder after the journal's rename forces the journal's bytes out first, which is exactly the wait that `Cached` exists to avoid.

The hard part is the return value when the folder sync fails, for example on a failing disk or a folder the user may write to but not read, where opening it fails. By then the new file has already replaced the old one. Returning false would make the caller believe the old file is still there. So I return true and put the system's reason in *error, and I document that an empty *error after true means everything reached the disk. Callers that want to warn the user that the file may not outlast a crash need a look.

Tests should pin down four things. A normal durable write gives true with an empty error. A failed folder sync gives true, a non-empty error, and the new contents in place. A failed rename still gives false and leaves the old file untouched. A cached write never syncs the folder.